The export settings that users save and load are called "specifications" in the code, but the product calls them "profiles". The two names clash: the header, the stored format comment, the tests and the writer interfaces all say "spec". The whole exchange layer should use the profile vocabulary so that code, tests and user-facing wording agree.

Today every exporter, including this file's DBF writer and the ReadStat-based writer, takes an ExportSpec in begin() and keeps a copy in m_spec. The type comes from the exchange_spec header, and helpers such as saveExportSpec, loadExportSpec, readSpecFile, deleteSpecFile and specFileSuffix follow the same naming. The cause is only the name, so I am renaming rather than adding an alias. An alias would keep two words for one concept and leave "spec" in every signature. The struct itself stays the same. Since it is only a rename, the writers' behaviour and fields stay as they are.

In this file only the parameter type of both begin() overrides and both member declarations change. I keep the parameter and member names spec and m_spec, so the bodies stay untouched. The pure virtual in the Writer interface, exportDataSet, every other writer (text, XML, DIF, DOCX, XLSX, XLS, Lotus, PDF) and the header include all have to move together, or the overrides stop matching. The existing round-trip test should save and then load a profile, compare it equal, refuse to read it as an import-kind file, and show that deleting a missing file does not throw.